Relighting a cloud from a lightning grid is too slow for interactive use, and most of the time goes into reconstructing and colouring the per-direction light field. Each direction is reconstructed separately, the base table is walked once per direction, and colouring gathers each cell's values from widely separated memory. The physical shading mode also makes a separate serial pass to fill empty cells after the parallel work. I want this step to run markedly faster on ordinary two-core x86 machines, with output matching the reference reconstruction exactly or within the documented rare one-ulp rounding difference.

Today each of the two threads takes every other direction. For each one it zeroes a full plane, calls scatter_direction over every cell, and runs inverse_haar_3d_fast on that plane. The planes are direction-major, at planes[d * sm + i]. So the base table is walked once per direction, each cell's records are revisited kDirCount times, and the y and z passes stride across whole rows and slabs of a single plane. colour_cells and in_scatter_cells then read planes[d * sm + i] for every direction of a cell, which touches kDirCount distant cache lines for each cell written. The physical path also runs fill_empty_cells serially once the threads finish.

My plan is to give each thread one contiguous half of the directions, stored cell-major with that half's directions side by side. A cell's records for consecutive directions lie together in the table, so one pass over the cells, reading each kept coefficient once in storage order, fills the whole block. Each output value still sums its terms in cell order, then coefficient order, the same as the per-direction scatter did. That keeps the float sums bit-identical. The obvious alternative is to keep the planes and only tune the Haar passes, but that still re-reads the table per direction and leaves colouring strided. With the interleaved layout, the x pass becomes kHalfDirs parallel lines and every merge works on contiguous floats. inverse_haar_lines then has to take a separate line count from its stride, with its scratch laid out by lines, so it can serve all three axes. The y and z passes go in chunks of a fixed number of lines, so a chunk's working set stays in L2. Scratch shrinks to the largest dimension times the chunk width for each thread, instead of 2 * sm.

The hot kernels already get O3 under GCC. On x86-64 Linux I'll add target_clones for AVX2 with a default fallback, so the loader picks the wider version. Clang and other platforms keep the plain build. The reciprocal-multiply merge remains as it is, including its documented rare rounding difference.

For physical shading I'll fold the neighbour fill into in_scatter_cells. It reads the neighbours' reconstructed values straight from the blocks, so it needs neither a finished light array nor a serial pass after the threads, and it cannot race across the half split. It must reproduce fill_empty_cells exactly: it sums the neighbours' clamped J in fill_from order, then scales by the reciprocal of the count. I still need to confirm that fill_empty_cells does exactly this. It also relies on the fill neighbours being cloud cells, so that they use the full unit factor. The lower_bound seek assumes prepare_in_scattering emits fill_cell sorted ascending, which I also need to check. fill_empty_cells then has no caller here.

Edge cases: kDirCount must be even, and I'll enforce that with a static_assert. The last chunk of a row or slab is shorter and gets clamped with std::min. An odd sm still splits at sm / 2 without trouble. The planes buffer keeps its size of sm * kDirCount, now viewed as two halves. I also want to drop the ensure_illumination_work call, but first I need to check that it doesn't set up anything else that this path uses.

Tests should compare the output against the reference reconstruction for both shading modes. They should use grid sizes where the row and slab widths are not multiples of the chunk width, and cloud edges with empty cells that touch the cloud next to ones that don't. Results should agree bit for bit, apart from the rare merge-rounding case. Values that are zero or negative should still come out dark, or zero in the physical mode. Both the AVX2 and the default builds should give the same results.